The sub and noise source panels' LEVEL knob cannot act as a modulation destination. It shows no modulation ring and does not accept source drops, unlike the oscillator and filter knobs. Source levels should be modulatable the same way other panel knobs are, so the editor behaves consistently.

Right now SourceMiniPanel's constructor builds its LEVEL knob through ControlBinding::makeKnob and adds it to the view, and that is all it does. The panels around it are being moved onto a shared EditorPanel base that takes a ModulationTargetRegistry, and every knob they create gets passed to offerModulationTarget. OscPanel, FilterPanel, LfoPanel and EnvelopePanel all do this. SourceMiniPanel never reaches the registry, so its level knob gets no ring and accepts no drops.

I'll add a ModulationTargetRegistry parameter to the constructor, forward it to the EditorPanel base, and offer levelKnob.get() right after the knob is built. I pass the call the raw pointer even when makeKnob returns null. The filter and envelope panels do the same thing, so offerModulationTarget probably tolerates null, but I should confirm that. Whatever code constructs these panels, probably the editor, must now pass in a registry. A test should check that the level knob ends up registered as a target, and that a missing level parameter does not crash.